On CPUs with AVX2, the volume integral for conical, spherical-cap and quarter-round ends is only partly vectorised. Just the arctangent runs four lanes at a time. The slice radii, the segment terms and the areas are still computed one slice at a time inside a loop that is rebuilt for AVX2 around whichever radius function it is given. Slice summation is the hot path, so I want the whole per-slice area calculation done four slices at a time on AVX2 machines. The totals, the summation order and the progress reports (after slices 0, 10, 20 …) must stay as they are today.

Today endSum picks a radius lambda for the end shape and hands it to sumSlices. That function checks __builtin_cpu_supports("avx2") and calls either sumSlicesTwoAtATime or sumSlicesFourAtATime. Both go through one always_inline template, sumSlicesWith. For each block of 20 slices it fills a Block of SliceTerms from sliceTerms(g.R, radius(i), level), replaces the arcsine fields through the chosen arctangent routine, then adds sliceArea for each slice and reports progress. In the AVX2 variant only arctangentsFourAtATime is really four-wide. It even builds its vector argument with _mm256_set_pd from four scalar arctangentArgument calls. The radius, the square root in the segment term and the final area stay scalar, and they are compiled inside a target("avx2") function whose code depends on a lambda defined outside that target.

What I want is a block routine for AVX2 that goes from slice indices straight to areas. Radius, terms, arctangent and area would all stay in four-wide registers. Such a routine needs the end constants, so EndGeometry has to move out of this file's anonymous namespace into a header of its own, end_geometry.h, where an AVX2-only source can include it. The kernel, sliceAreasFourAtATime, is declared in slice_areas_avx2.h. It takes the geometry, the level, the first slice, the count and an output array, and it can branch on shape inside itself. That beats keeping the template-with-target trick and pushing more of the work into it: the per-slice work then sits in one place built for AVX2, not in a generic loop instantiated three times with scalar lambdas. The new source presumably needs AVX2 compile flags in the build, and that still needs a look.

sumSlicesWith then becomes shape-agnostic. It takes a callable that fills an array of up to blockSize areas for slices first .. first+count−1, and it keeps the summation and progress logic. The sum is still taken in step order from the areas array, one area at a time, so rounding of the total doesn't depend on how the areas were produced. The vzeroupper handling after progress calls stays as it is. The two-lane path becomes a lambda around the existing Block, arctangentsTwoAtATime and sliceArea, so nothing changes on machines without AVX2 or mvec. arctangentsFourAtATime and sumSlicesFourAtATime go away.

In endSum I check flat ends first. Every flat-end slice is the same circle, so flatEndSum shouldn't go through either vector path. After that comes the AVX2 dispatch, then the shape switch for the two-lane path. The FlatEnds case in that switch can no longer be reached, so the fall-through just returns 0.

The kernel has to be careful at the edges. The last block may hold fewer than 20 slices, and lanes past count must never write past the array or leak into the sum. The sum loop only reads areas[k] for k < count, which protects the total, but the kernel still must not overrun the output. The quarter-round radius has to keep clamping a slightly negative square to zero rather than produce NaN, as roundRadius does now. The steps() rules still hold: no steps when N < 1 or N is NaN, and a cap for huge N.

Tests should compare the AVX2 and two-lane paths for each non-flat shape. Slice counts should include exact multiples of 20, counts leaving a partial block, counts below four, and N below one. A quarter-round tank with a very small rounding radius exercises the clamp. The results should agree within a tight tolerance, and the progress callback should receive the same sequence of fractions on both paths.